Checking a long script in the code view is slow because every line's layout gets its colours during the check. This includes the many lines that no view has scrolled to yet, and doing that layout work for all of them takes time. Lines should only be coloured once a view actually lays them out. What a view draws, measures and hit-tests must still look correct.

Right now the checker's applyFormats and applyFormatsJoined send every checked line straight to applyLineFormats. That builds formatRanges from the shared formats buffer and compares them with the line's layout, so the cost of a check grows with the whole document instead of with what is on screen. I want the checker to store the colours in the line's record and apply them later. applyLineFormats should take its codes as a parameter so that stored codes can go through the same comparison. A new colourLine will decide, per line, whether to store the colours or apply them. It applies right away when the layout already holds colours, or when the document's layout does not colour lines by itself. The second case keeps a plain layout working as it does today.

A static applyPendingColours, called from the view's DocumentLayout::blockBoundingRect, hands the stored colours over when a view lays the line out. Edge cases: records taken over from an earlier checker can reach this point before that checker has run at all, so the theme must be taken first. The layout's change note also must not make the checker re-check a range of lines. Tests should use a call that lays the line out before reading categories, so they see what a view draws.